When applying a saved change to the running system fails, the tool only reports "the change was saved, but the running system could not be told of it" with an error code. It should say what actually went wrong when that is known, so users can act on it.

Today StoreSession::Finish calls MoreSCClose and, if err is not noErr, throws a Failure that pairs the fixed message with the numeric error. The code is all it gives. When the apply step fails, the real reason (for example a NetworkManager profile that could not be written) is probably known elsewhere, but it never reaches the user. There now appears to be a report that collects apply problems during a run, so the failure message can draw on it.

I will keep the saved-but-not-applied wording and return early on noErr. If ApplyFailureDetail returns non-empty text, I append it after a colon and drop the bare code. If it is empty, I fall back to the old Failure with err. I keep the code when no detail exists so the message never gets vaguer than before. RunCommand probably needs to discard any stale report before the handler runs, so detail from an earlier run cannot leak into this message. A test should pin down both branches: a failure that has detail and one that does not.